In big battles every ship updates and draws all of its attachments every frame: con trails, engine and power glows, running lights, repair swarms and particle emitters. That includes ships far off screen, which makes frame time grow with fleet size for effects nobody can see. Ships well out of view should update these less often. When a ship comes back into view, its trails and smoke must look exactly as they would have if they had been updated every frame. Dying and warping ships, and ships carrying a passing effect such as an explosion or glare, must stay fully live.

Today GUI_Ship::Draw advances its own clocks, then calls DrawChildLayer for each layer. DrawChildLayer only checks IsLayerEmpty before DrawLayer. So every child of every ship does its full update each frame, however far the ship is from the camera. The cost grows with ship count, and off-screen work buys nothing. The visual step work now gives children a way to cover several frames in one update: under a VisualStepScope they read VisualStep::Current and catch up exactly. It also gives VisualLag, which collects the waiting frames and releases them every kEvery frames. What remains is for the ship to decide, each frame, whether it may wait.

I plan this once per frame in PlanChildUpdate, called early in Draw so both child layers agree. The ship may wait only when it is ACTIVE. A dying ship's breakup and a warping ship's drawing should follow every frame. It must also be off screen by a margin, and carry no passing effects. The margin is not just a fixed number. A trail can reach a long way back from the hull, and a fast ship can cross into view between catch-ups. So LazyMargin adds pickRadius and the distance the ship covers over the longest trail lifetime. That is max(maxSpeed, speed), per 12 ms, scaled by 1.5 because boosts and impulses exceed top speed. I track trailReachMs in BuildEffects, taking the largest contrail lifetime but never less than kShortestTrailReachMs. I also reset it on rebuild so a hull change doesn't keep a stale value. HasPassingEffects counts the ship's own attachments, with the glow collection or a single engine glow counting as one. Any extra child, like an explosion or glare, counts as passing and forces live updates. This counting needs to stay in line with BuildEffects if attachment kinds change.

DrawChildLayer then returns early while childLag is waiting. Otherwise it draws under a VisualStepScope built from childLag.Span(). Ships stagger their catch-up frames by giving each VisualLag a phase from the number of live visuals at construction, so spikes spread out. I expose AreChildrenDeferred for tests and debugging. One thing I'm not sure of is whether other callers assume children are drawn every frame. That still needs a look.

Tests should pin down the core promise. An emitter stepped late through catch-up spans must end with the same live count and positions as one stepped every frame, given the same random seed, including through speed falloff, fade-in and deaths. Further tests should cover the deferral conditions: on screen, dying, warping and passing effects never defer.